When the account changes, the home screen keeps showing the previous account's task list while the new one loads. That shows someone else's data as if it were current. While a value is being rebuilt because something it depends on changed, the screen should show the spinner and not the stale list. A plain refresh should keep the old list on screen.

Today AsyncValue::loading carries the previous value and error along with a loading flag. That lets a refresh keep showing old data, which is usually what we want. The problem is that it cannot say why it is loading. A holder invalidated directly and a holder invalidated because a holder it watches was invalidated produce the same state. HomeScreen::redraw only checks whether a list exists, so it draws the old account's tasks. I'll keep the previous value, since a plain refresh should still show it. I'll add a dependency-changed bit to loading(), defaulting to false, and a query that is true only while loading with that bit set.

The holder's invalidate gets a parameter for this, and the watch callback passes true. One edge case matters. A direct invalidate that lands on top of one caused by an input change must not clear the bit. So invalidate carries the bit forward from the current value, and only a finished build clears it. HomeScreen then treats this state like having no list. The test should check three things: the derived holder reports loading for new inputs after the base is invalidated, it still does after a direct invalidate on top, and the base, which was invalidated directly, does not.